When a figure is too wide for its list cell, the cell keeps the last digits that fit and puts "…" in front of them, so the user can see the figure is cut. A figure below zero should read the same way but keep its minus sign at the very front, before the "…". Otherwise a cut negative total, such as an overspent allotment on the green Totals row, looks positive. That misleads the user about the most important thing the number says. Both cases need to be pinned down by a test.

The painting test for a figure too wide for its cell only opens a trip whose Totals and Food rows hold "100000000002317.00". It grabs the category list and collects the green ink of the Totals row inside the allotment column. It then checks three things: nothing touches the cell's left edge (inkLeft at least left + 3), the last digits are kept (inkRight at least right − 8), and the first ink column is a dot on the baseline (inkBottom minus its top is at most 3). Nothing in it says what happens to a minus sign.

The likely cause is that the cutting logic keeps as much of the string's end as fits and puts "…" in front. A leading "-" is the first character to be dropped, so "-100000000002317.00" probably paints exactly like its positive twin. I still need to look at the cell painting code to confirm this. The fix there is to set the sign aside before cutting, then paint sign, "…" and the kept tail, fitting the tail into the width that remains after the sign.

I want the test to run the same scene twice, once with the sign empty and once with "-". The grab and ink-finding code is fairly long, and copying it into a second TEST_F would let the two drift apart. So I wrap the body in a loop over {"", "-"}. A SCOPED_TRACE names "above zero" or "below zero", so a failure says which case broke. Each pass builds the figure, opens the trip with it, and closes main at the end so the next OpenTrip starts clean. The cell text check becomes an equality with that figure, which also confirms that the full negative value reached the model and that only the painting cuts it.

The first-ink check has to tell apart the two things that can stand first. A cut positive figure starts with the "…", whose first column is a dot sitting on the baseline, so the old bound of at most 3 pixels between that column's top and the row's bottom still holds. For the negative case the first column should be the minus sign, a short horizontal dash. So I track both the top and the bottom of the ink in the first two columns. Its bottom should sit at least 2 pixels above inkBottom, which shows it is a dash above the baseline and not the dot. Its height should be at most 3 pixels, which shows it is a dash and not the side of a digit. Both asserts carry messages saying which property failed.

Edge cases matter here. The sign must not crowd into the left edge, so the inkLeft ≥ left + 3 check stays for both passes. The sign and ellipsis take room from the digits, but the last digits must still be there, so inkRight ≥ right − 8 stays as well. The thresholds rely on the font drawing a dash thin and well above the baseline. That is probably true for the list font, but it is worth watching if the font changes.

Besides the painting routine itself, I should check whether the same cut-off helper is used for other numeric columns or lists. If it is, they get the sign fix too. I don't plan further tests for them unless the code paths really differ.